GetNrSeq is called often and is cheap in itself, but on PostgreSQL each call costs several round trips to the database. The explicit write transaction needs BEGIN, a room check, the room lock, the counter bump, the pending insert and COMMIT. The call should keep exactly the same behaviour: the next number kept pending, an unknown-room refusal, an exhausted-range refusal, no number ever handed out twice under concurrency, and still taking its turn with room renumbering. It should simply cost far fewer round trips on PostgreSQL.

Today AgendaModule::GetNrSeq opens storage_.write(), calls requireRoom, lockRoom, takeSeqs (which uses nextSeqs and refuses when it returns 0), then addPendingSeq and commit. Every step is a separate statement, so on PostgreSQL one number costs about six round trips. The logic belongs below the module. I'll give Storage a virtual operation that takes the next number and keeps it pending, returning either a number or the reason there is none (unknown room or exhausted). The module then maps those outcomes to the same Refusal texts. I'll pull the exhausted message out so takeSeqs and GetNrSeq share it.

The base implementation keeps the transactional sequence as it is, so SQLite and any other backend keep working unchanged, with lockRoom still taking its turn against `room renumber`. PostgreSQL overrides it with a single prepared statement run in a nontransaction. A CTE locks the SALA row FOR NO KEY UPDATE the way lockRoom would. It upserts SEQSALA, bumping only while NRULTSEQ + 1 stays within NRLIMITE, and inserts the returned number into SEQENTREGUE. It then selects whether the room existed and the number, which is NULL when the range is used up. The upsert sees the latest committed row regardless of snapshot, so concurrent callers can't collide. A room name containing NUL can't be bound, so I'll report it as an unknown room before going to the database.

The test should pin down several things. Numbers start at 1 and increase. An unknown room and a NUL-bearing name both give UnknownRoom. A counter already at its limit (set via setSeqCounter) gives Exhausted and leaves nothing pending. Four threads taking 25 each get 100 distinct numbers, and every handed-out number shows up in seqsInUse. A handed-out number can be claimed, and one never handed out can't.